Pooled models such as bullets and their effects have no way to report that they may be done. The pool cannot tell when a released object becomes reusable. It has to assume, or scan every object. A projectile is only really finished once its attached particles and trail are finished too. The pool needs a cheap per-object signal whenever an object leaves a service, and that signal must also carry from an effect up to the bullet that owns it.

Today `Model` leaves its services quietly. `Deactivate` unregisters from updates, `Unregister` leaves collisions and the ground list, and `LeaveRenders` removes the drawable. None of them tells anyone. I'll give each model an optional pointer to the pool's mark set plus an index, and an optional watcher model. Then one helper, `NotifyMaybeFinished`, sets the mark and passes the notice to the watcher. With that, a particle leaving renders nudges its bullet, and the bullet can set its own mark. A push signal like this saves the pool from polling every object's `InUpdates`/`InRenders` flags each frame. I call it after `Deactivate` and `Unregister` unconditionally. I call it inside `LeaveRenders` only when the model was actually in renders, so there are no spurious notices. A spurious one would only mean "may" anyway, because the pool still checks the real state.

Bullet needs matching hooks. It sets itself as watcher on the follow particle, the trail and the burst particle. It notifies when it is unmounted from a port with a null frame, and again in `Release`. The destructor has one edge case. The pool tears down in its own order, so the marks or the watcher may already be freed. I clear both pointers before `LeaveServices` so teardown never touches them. Tests should check three things: the mark is set after each service exit, an effect leaving renders sets its bullet's mark, and destroying a model after its pool is gone does not touch the freed marks.